When the full-screen error box is animated with frames that arrive far apart (the machine was busy, or the screensaver was starved for seconds), the box can leave the monitor. Its velocity turns at the edge ahead, but a single long step can carry the turned box past the opposite edge, off the visible area. The box should stay fully on its monitor whatever the time between frames. It should keep bouncing at its normal speed on both axes, and stay readable and painted where it is. Normal frame-rate motion should not change.

Today AnimateErrorBox moves each axis the same way. If the step would push the box past the edge it is heading for, it negates the velocity. Then it adds velocity times dt to the position. That works while one step is smaller than the room the box has. But dt is the real time since the last frame, and probably nothing caps it. With a long gap the turned box can travel further than the width or height it has, so it ends past the other edge. On a 640 by 480 monitor a 5 s step is 320 by 120 pixels at the speeds the box uses (64 and 24 pixels a second), and that is enough to throw it out horizontally.

Clamping the position to the edge is the obvious quick fix. But then a long step leaves the box sitting on the edge. The next step may pin it there again, so it can look stuck. Capping dt would also hide the problem, but the motion would no longer follow elapsed time. I'd rather treat the motion as a bounce between two walls. Once the position falls outside the allowed range, I fold it back using the period, which is twice the room (area size minus box size). If the folded distance lands in the second half of the period, the box is travelling the other way, so its velocity turns. This handles any number of bounces in one step, keeps the speed magnitude, and leaves small steps exactly as they are now. The existing turn-before-move check stays, and the fold only runs when the result is out of range.

Both axes do the same thing, so I'll put it in one helper taking position, velocity, size, low and high edges, and dt. AnimateErrorBox calls it twice. Edge cases: a negative offset from the low edge needs the fmod result shifted into the period. A box larger than its area has zero or negative room, and the period would be meaningless, so there I centre it on the area and stop. A position exactly on an edge counts as inside. The old-rect/new-rect comparison that follows the move still drives the repaint, so painting should need no change.

The test should run the full-screen error box on a single 640 by 480 display with two step sizes. One is an ordinary 30 ms frame, where the first step should give 171.92 by 165.72 from the start at 170, 165. The other is a 5 s step, where the box turns at the right edge, runs into the left one and comes back to 150, while y goes to 285. After every step it should assert the box lies within the monitor and that the velocity magnitudes are still 64 and 24. Across the run both coordinates must have changed, so the box is not pinned.

Finally the test should check that the box is actually painted at its final place: the window colour just inside its top-left corner, and text pixels within its rectangle. A parameterised suite with readable names keeps the two cases apart in failures.